`bankshuttle-cli receive` does its own waiting before handing control to the receiver. It polls until recording begins or the user's timeout runs out, then asks the receiver to wait for the end of recording with a timeout of zero. So the user's timeout governs only the wait for the first byte, not the receiver's own wait. The command should pass the user's timeout to the receiver, which already knows how to wait for a dump to start and then for the silence that ends it. The helper that only wraps the MIDI opener should also go.

Today `receive` arms the receiver with `recordOn`, prints the "waiting for SysEx data" line, and then runs its own loop. It sleeps `kPoll` at a time until `didRecordingBegin()` is true or a steady-clock deadline of `timeout` seconds passes. It prints "recording..." if data arrived, and then calls `waitForRecordOffWithTimeout(0)`. That is two waits stacked on each other. The outer loop duplicates the logic the receiver already owns. The inner call is given a zero timeout, so the timeout the user typed never reaches the component that decides when a recording is over. I probably can't predict what a zero timeout does inside the receiver without reading it again, and that uncertainty is itself the reason to stop passing it.

The fix is to drop the polling loop and call `waitForRecordOffWithTimeout` once with the user's timeout, cast to `uint16_t` to match its parameter. I'm not keeping the loop and only fixing the zero, because the loop would still race the receiver's own notion of when recording begins. The cost is the "recording..." progress line, which goes away. The cast needs a look: if the argument parser accepts timeouts above what `uint16_t` holds, they would wrap, so I should confirm the parser's bounds. `didOverflow()` is still read after the wait, and `clientDispose` still follows.

`kPoll` is now probably used only by `send`'s progress bar, so I'll note that on the constant. `openOrFail` just forwards to `openMidi()`, and its name promises failure handling it never does. I'll inline the call in `ports`, `receive` and `send`. A test with a fake `MidiOpener` should cover three cases:
- Data that arrives partway through the timeout is recorded completely.
- No data at all makes `receive` return after roughly the given timeout rather than immediately.
- An overflow is still reported.